Descriptor cleanup is done by hand in several places. The atomic file writer keeps its own private close-on-exit wrapper, the history file lock has another, and the CHM opener calls close itself on each failure path. These should share one tested way of owning a descriptor, so leaks and double closes cannot creep in through copies that drift apart.

In the atomic file code, an anonymous-namespace FileDescriptor class owns a descriptor. It closes it in the destructor when it is non-negative, exposes Get, and has Release, which hands the descriptor back and leaves -1 behind. The history file has its own HistoryLock class that opens and flocks the lock file and closes on failure. The CHM openRegularFile calls ::close by hand after a failed fstat. The same idea exists three times over. Since the atomic file class is already the most general, I will move it unchanged into a shared platform/file_descriptor.h and include it here. I keep copying deleted, and Release stays so that ownership can pass to callers like openRegularFile.

The other files then use it. The history lock becomes a function that returns a released descriptor, or -1 when open or flock fails, and the caller wraps that in a FileDescriptor. openRegularFile returns fd.Release() on success. The atomic file code should behave exactly as before. Tests should pin down that the destructor closes, that Release stops the close and leaves -1, and that a -1 descriptor is never closed.